The same small helper, which runs a body and returns a chosen fallback value if it throws a std::exception, is copied privately into the INI-file wrappers, the network and host-lookup wrappers, and the registry wrappers. Three identical copies can drift apart and must be fixed three times if the policy ever changes. I want one shared definition in the library's existing guard header, used by all three files. Every wrapper should keep its current failure value and behave the same as today.

Each of the three files defines, inside an anonymous namespace, a template that takes a failure value of type T and a callable. It returns the callable's result, or the failure value if a std::exception escapes. Anything not derived from std::exception is not caught and still propagates. The callers rely on this to turn store or socket errors into plain results. In this file, getIniString falls back to an empty string, iniKeyExists and setIniString to false, and isIniSectionEmpty to true. deleteIniEntry and deleteIniSection pass false and discard the result.

The obvious move is to lift the helper as it is into library/Guarded.h, but its name cannot come along. That header already declares guarded as a constexpr variable template over a non-type parameter, pointing at Guarded<Fn>::call. A function template with the same name in the same namespace would clash, at least in the registry file, which sits inside namespace library. The other two files probably do too, which still needs a look. Keeping private copies under the old name alongside the header include would be confusing even where it compiled. So the shared function gets a distinct name, guardedOr, and a comment that sets it apart from the existing wrapper: the caller supplies the failure result instead of getting a neutral one.

Then every call site in the three files switches to the new name, each file includes library/Guarded.h, and the local copies go. Some calls need reflowing to fit the line width. T is still deduced from the first argument, so std::string() and the bool literals keep the same types, and the lambdas' returns convert as before. I should also search the project for any other private copy of the same helper that ought to move over.

A test should pin down three things for the shared helper. A body that returns normally passes its value through. A body that throws a std::exception yields exactly the supplied failure value. A throw of something not derived from std::exception still escapes. A check on isIniSectionEmpty returning true when loading the INI file throws would confirm that callers keep their non-false fallbacks.